The memory grid only displays channels. To enter or change a channel, users must open the channel editor dialog, and there is no reliable way to copy channels from one location to another. Users want to type directly into the grid's cells and paste channels, with the result identical to what the editor stores for the same input. A frequency typed on its own should wait in the grid until the row is complete, not be stored half-finished. Off-raster frequencies must be refused with a status message that names the channel and the valid rasters.

The grid model is becoming editable, and paste is arriving with it. The risk is that the grid builds channel entries its own way and drifts from the channel editor dialog's Set. The same typed frequency, mode and tone select could then be stored differently depending on the path taken. The editor tests already open a channel, enter a frequency, pick a mode and a tone select, and click Set. So the natural check sits here: do the same input through the grid and through copy and paste, then compare the stored entries for equality. Comparing against hand-written expected fields would only restate the grid's own logic. Comparing against Stored(10) ties both paths to one definition of a channel.

I cover one frequency on each raster but the 9 kHz one: 145.5 on 5 kHz, 118.00833 in AM on 8.33 kHz, and 146.00625 on 6.25 kHz. Tone select is also varied. Each round clears all channels first so earlier rounds cannot leak into later comparisons. The grid's intermediate state matters. After only the frequency cell is set, channel 20 must not yet be programmed, and the page must report pending changes. Once mode and tone select are filled in, the stored channel must equal the editor's and nothing may remain pending. For paste, I select channel 10, copy, select channel 30, paste, and compare again. Selecting a channel needs MemoryGridView, so I include that header.

Last comes the refusal. Setting 146.001 in the frequency cell must return false, and the final status must be the exact text naming the channel, the frequency and the accepted rasters (5, 6.25 or 8.33 kHz, or 9 kHz for AM broadcast). Pinning that full string keeps the message from quietly changing. Key handling, whole-paste rejection and the Edit menu belong in the grid and window tests, not in this editor-focused file.